When the interface runs in another language, a translated text that drops or reorders a format placeholder makes printf read the wrong values. Port status words that scripts parse also change with the language. Translations with mismatched placeholders should fall back to the described text, and script-facing lines should stay untranslated.

Today Localize calls the installed Translation and returns whatever it gives back, and LoadString passes every table entry through Localize. A translation file that drops a %s or swaps %d and %s therefore reaches printf-style formatting unchecked. That formatting then reads arguments of the wrong kind or in the wrong order. I could check at each formatting call site, but there are many, and the translation is the one place where a described text becomes another. So Localize compares the places of the described text against the translated text with KeepsPlaces from res/TextPlaces.h. If they differ, it returns the described text itself. When no translation is installed, behaviour stays as before.

The CLI's AvailabilityText lines for busy and no-access ports are read by scripts, so they must not vary by language. A LoadUntranslatedString returns the entry's raw text, bypassing Localize. The header comment must mention the place check. A test should walk every translation file. It should report missing texts with a ready-made entry to paste, and flag any translation whose places differ from its source.